The test helper that makes an indexed-colour PNG builds its PLTE, tRNS and pixel bytes by hand, with a fixed 256-colour palette indexed by the ramps' red channel. I want the palette PNG built from the test picture itself, its colours drawn from the ramps with some made transparent, and encoded like the other test images, so the fixture stays short.

Today palettePng fills a 256-entry palette where entry i is (i, 255−i, i/2), with alpha i % 4 × 80. It takes each pixel's index from qRed of grainyRamps, then passes the raw samples and the PLTE and tRNS chunks to rawPng at depth 8, colour type 3. So the picture the test decodes is not the ramps. It is the ramps' red channel mapped through an arbitrary palette. It is also hand-rolled chunk work that the other helpers in this file do with their own layouts.

Instead I convert grainyRamps(size) to QImage::Format_Indexed8. I keep the colour table Qt chooses and set each entry's alpha to i % 4 × 80. Then I hand the result to TestImages::encoded with "png". I still need to check that Qt's PNG writer emits a palette image with a tRNS chunk, and not a truecolour image, for an indexed image with alpha in its table. Otherwise the fixture no longer covers palette decoding. Qt chooses the palette size, so the indices are no longer the red values. Any test that compares decoded pixels against the red-indexed palette probably needs a look. A test should pin down that the decoded picture matches the indexed image's colours and alphas pixel for pixel.